When a user types a value into the region year dialog that a regional run cannot simulate, OK saves it anyway. The run then fails later, far from where the mistake was made. Examples are a CO2 concentration far too low, a negative precipitation factor, a crop C/N factor of 0, or an irrigation index outside 0 to 1. The dialog should refuse such values at OK and say why. It should stay open on the value and write no year file.

Today the region year dialog checks little at OK. The existing test for a factor above one shows that such a value is warned about and still saved. So that case is a warning and not a refusal, and I have to keep it that way. What I need is a second, stricter class of value: one the engine cannot run with. These are a CO2 concentration below 29 ppm (where the model's CO2 factor for crops falls to 0), a precipitation factor below 0, a crop C/N ratio factor not above 0, and an irrigation index outside 0 to 1. For these, OK posts a message naming the bound. The dialog does not end, and RegionYearFilePath for that year is not written. It makes sense to check at OK and not on each keystroke, because partly typed text would otherwise trip the check.

The region input dialog is getting the same kind of up-front refusal, so the wording should match its style: "The simulated years are 100; ...". The test should run each bad value through a fresh TestDrive and dialog. It should check three things: the dialog is not Ended, the last message is exactly the expected text, and no year file exists. The boundary values probably need a look too, so that 29 ppm itself, a precipitation factor of 0, and an index of exactly 0 or 1 still save.